Tests and the benchmark that drive the MIDI message manager's request jobs run slowly. Nothing answers the requests there, so each one waits, searches and times out on real wall-clock pauses. A device-ID enquiry started when the benchmark opens its ports searches for seconds before the benchmark can begin, and it can disturb what is measured. The manager's own tests that start request jobs pay the same cost. The goal is for these unanswered requests to finish at once in tests and benchmarks, with behaviour otherwise unchanged.

Several WorkerJobsTest cases start jobs that run on the kRequest thread: codes 0 to 13, the librarian request (code 13), and many concurrent starters. In the test environment nothing replies to these requests, so each one runs its full schedule of pauses before it gives up. The manager already has a `virtualPause` hook that takes an int and returns a bool. Setting it to a callable that returns true should let every pause finish immediately. That is cheaper and less intrusive than shortening timeouts in the manager or adding test-only branches there.

I'll give the fixture a small helper, `instantPauses()`, that installs the always-true pause, and call it at the top of each test that runs request jobs. I'm not putting it in the constructor, because some tests, such as the one about a job asked for while its thread runs, probably depend on real timing to hold a job in flight. I need to check that those tests still behave correctly with real pauses. Tests that use `holdRequests` keep their hold: the instant pause only removes the waiting, not the holding.

The benchmark main needs the same fix, done carefully. Opening the peer's port starts the device-ID enquiry. So I install the instant pause before the ports open. Then I spin, sleeping 1 ms at a time, until `isThreadRunning(JobThread::kRequest)` is false. After that I reset `virtualPause` to nullptr so the measured runs use the real behaviour. I also clear the peer so the enquiry's traffic doesn't leak into the measurements. This needs the `<thread>` and MIDIMessageManager headers. The tests should still pin down the thread each code runs on, that no job is lost or run twice, and that arguments stay intact. They should now just finish quickly.